The fuzz harness spends a noticeable share of each step on heap allocation and repeated lookups rather than on the code under test, which lowers executions per second. Every write check builds a fresh vector of allowed byte ranges, the password-marking helper re-scans every field's name on every input, and the per-step row list and its target copy are rebuilt from nothing each time. I want the harness to do the same checks with the same results, but without this per-step overhead, so fuzzing throughput goes to exercising the setup image logic.

Right now `Ranges` is a `std::vector<std::pair<u32, u32>>`, and `CheckWrites` takes it by const reference. Callers presumably pass brace lists, so every call to `CheckWrites` heap-allocates a vector just to describe a handful of [begin, end) ranges that are fixed at the call site. `MarkPasswords` walks all of `kAllFields`, builds a `std::string` from each text field's name, searches it for "pass", and only then writes the marker; that whole filter runs for every input although its answer never changes. In the main loop, `rows` is a new vector each step grown by `push_back`, and `targets` is a by-value copy of either `{0}` or `rows`.

For the ranges, the allocation is the only cost that matters, and the ranges are always known at the call site, so I make `Ranges` an `std::initializer_list` and pass it by value. The backing array lives on the stack for the full-expression of the call, which is exactly as long as `CheckWrites` needs it. I should still check that no caller keeps a `Ranges` in a named variable built from a temporary list or stores one past the call, since that would dangle; a brace list passed directly is fine. Any caller that currently builds the vector incrementally would have to be reworked, which still needs a look across the file.

For the password fields, the set depends only on `kAllFields`, so I compute it once into a function-local static vector of `TextField` and have `MarkPasswords` iterate that. The inner loop over `i` keeps the same bounds from `field.at`, so the writes through `image.SetText` stay identical. A function-local static is initialised once on first call, which suits a fuzz target that runs many inputs in one process.

For `rows`, I make it a static vector and clear it at the start of each step, so its capacity (at most 16 rows plus whatever the loop adds) is reused. `targets` becomes a const reference to either a static `{0}` vector or `rows`, removing the copy. The reference is valid because `rows` is not modified while `targets` is in use within the step; I should confirm nothing in that block pushes into `rows`. Keeping state across inputs is acceptable only because `clear()` runs unconditionally before any use, so one input cannot leak rows into the next.

Since the goal is pure overhead reduction, the thing to pin down is that behaviour is unchanged: the same inputs must produce the same writes, the same `Check` outcomes and the same aborts. Running the existing corpus through the harness before and after should show no divergence in which inputs fault, and replaying an input twice in one process should behave identically, which guards against stale static state in `rows`.